The simulated robot class has grown into a catch-all. Every file operation the tests need is its own forwarding method on the robot: separate getters for trajectory, project and mesh files, separate setters per kind, plus removal, URDF override and download-fault injection. That surface keeps growing, and it hides which part of the simulator actually owns the files. The simulator's file storage should be reachable as a part in its own right, addressed by file kind, with the robot's header in its new place. The file store tests must follow that layout and still check exactly the same behaviour.

Today the file store tests talk to `SimRobot` through many per-kind methods: `traj_files()`, `project_files()` and `mesh_files()` for reading, `SetTrajFile`, `SetProjectFile` and `SetMeshFile` for seeding, and `RemoveFile(FileKind, name)`, `ServeUrdf` and `CorruptNextDownload` for the rest. They include the robot from `sim/sim_robot.hpp`. Each of these is a thin pass-through to the file store the robot owns. The tests also already use `FileStore::kMaxNameBytes`, `kMaxFiles` and `kMaxFileBytes` directly, so the store is a named thing; only access to it goes through the robot.

The need comes from the robot being split into parts. The header moves under `sim/core`, and the robot hands out its parts rather than forwarding each of their methods. Other tests are moving the same way: tools and work coordinates through `services()`, stream data through `streams()`, joint positions through `state()`, busy checks through `motion()`. For files I go through `files()` and address everything by `FileKind`: `files(kind)` to read, `Set(kind, name, bytes)` to seed, `Remove(kind, name)` to delete. `ServeUrdf` and `CorruptNextDownload` move onto the store too.

I could keep per-kind getters such as `traj_files()` on the store itself, and that would be a smaller edit to the tests. But removal already takes a `FileKind`, and a single kind-keyed read and write matches it. Adding a kind would then mean no new methods. The cost is wordier test lines, like `robot_.files().files(FileKind::kTraj)`. I accept that instead of adding test-only helpers that would hide what is being read.

Lifetimes need care, because the tests chain calls on whatever `files(kind)` returns. `.at(name)` and `.contains(name)` used inside one `EXPECT_*` stay within a single full expression, so they are fine whether the map comes back by value or by reference. A range-for directly over `files().files(kind)` is also fine, since the temporary's life is extended. What I have to confirm is that `files()` returns a reference to the robot's own store and not a temporary wrapper. Otherwise a reference into that wrapper would dangle. The refusal test snapshots the trajectory and project maps into `const Files` copies before the request and compares afterwards, so the snapshot must stay a real copy. Declaring it as `Files` by value keeps that true however the accessor returns.

The edge-case expectations stay as they are. Removing a missing name, or a name under the wrong kind (`Wipe.traj` as a project), still throws `std::invalid_argument`. Odd names like `../odd name` and `pkg/m.stl` can still be stored directly and downloaded. A CRC corruption on an empty file is still non-zero, and corruption only hits the next granted download, not a refusal. The project listing still needs both `.proj` and `.plan`. Only the route to these calls changes.

Beyond this file, every test that includes the old header or calls the old forwarding methods has to move. That includes the client file IO tests, which seed and corrupt through `sim().files()` with `sim::FileKind`, and the tools and torque calibration tests. The old methods should probably be deleted rather than left as aliases, so the build reports any caller I miss. The tests should then pin down that listing, upload, overwrite, limits, refusals, downloads, the served URDF and fault injection behave the same through the store's own interface. Nothing about the protocol replies should change.